When the user settings file is deleted while the launcher is running, the next write recreates it. That write can be the automatic save after a setter, an explicit Save, or the final write on closing. The recreated file should always be readable and writable by the owner only (mode 0600), whatever the process umask, even 000. The file can hold the HTTP proxy password. Today only a file that already exists is known to be tightened to owner-only, and the recreated case needs the same guarantee pinned by a test.

The existing test, AnExistingFileIsMadeOwnerOnly, starts from a settings file at 0644. It checks that reading the proxy password leaves the file at 0600. Nothing covers the file vanishing mid-run. A new file takes its mode from the umask, so if permissions are tightened only when an existing file is opened, a file recreated by a later write could come back at 0644 or even 0666. Whether every write path in UserSettings enforces the mode, or only the load path, still needs a look. The fix belongs where the file is written, not where it is read.

I want one table-driven test, not four near-copies. Each case has a name, a umask and a write action. The actions are processing events (which triggers the automatic save queued by a setter), UserSettings::Save, and UserSettings::ResetForTest (standing in for the last write on closing). I run the automatic save under both 022 and 000 and the other two under 000, the harshest umask. SCOPED_TRACE names the failing case.

Each iteration does the following:
- Resets the singleton and writes a locale.
- Saves, and asserts the file is 0600 before removing it, so the starting state is known.
- Sets the umask and a password that embeds the umask, performs the write, then restores the umask at once so a failure cannot leak it into later tests.
- Asserts that the file exists, is 0600, and contains this case's password, which proves the write really happened rather than an earlier one being seen.

I also need QCoreApplication included for processEvents.